A view can only ask for a repaint of its whole area. A handler that changes a small region still forces a full repaint, and large views pay for painting everything. Views should be able to ask for a repaint of just a rectangle, in their own logical units. Repeated or overlapping requests made while repaints are held should come out once each. Holds should nest, so a handler can group its steps inside a long command's hold.

Today `invalidate()` on a View either forwards a whole-view request to the host or, while `repaintsHeld_` is set, marks `repaintNoted_`. `holdRepaints` simply assigns the bool, so an inner hold/release pair inside a long command releases the outer hold too. I am adding an `invalidate(const Rect&)` that takes a logical rectangle. It normalizes the rectangle so the corners can be given in either order, and it drops it if the width or height is zero or less. Otherwise it passes the rectangle to a new `host_->invalidate(view, rect)`. The Qt host converts the rectangle to device pixels through a new `toDevice`, which maps with the same prepared canvas that `toLogical` uses. The script host records parts for tests.

Holding becomes a counter, `repaintHolds_`. A release with no hold is ignored. Only the last release flushes. If any whole repaint was noted, that one whole request replaces all the parts: the whole `invalidate` clears `partsNoted_`, and the part path skips noting once `repaintNoted_` is set. Otherwise each distinct part is re-issued once. I filter duplicates with `std::find` rather than merging rectangles, which keeps it simple. Before looping I move the list out, because re-invalidating could touch it. The test should pin down the normalizing, the empty rectangle, the dedupe, nested release timing, and that a whole repaint absorbs parts asked for before and after it.